Copying a position stack currently copies every player's full record. Every team's roster holds copies of the stacks, and look-ahead searches copy whole rosters, so each copy is expensive. Copies should become cheap while still behaving independently: marking picks or editing a copy must never affect the original.

Today clsMockDraftPositionStack keeps a plain vector of Player records, each carrying MasterID, Points, Drafted, ByeWeek and ADP. Copying a stack duplicates all of them. In practice copies differ almost only in their drafted marks. I plan to move the player list behind a shared_ptr that copies share, and keep the drafted marks in a per-copy byte vector. Count() then reads the size of drafted_. Reads go through the const At(), or straight through *players_ for MasterID and Points. Any edit goes through MutablePlayers(), which clones the list when use_count() is above one. This replaces a non-const At() that would silently write into shared data. A draft marks every pick in every team's stack, so I am adding an inline MarkDrafted that tries a hint index first and falls back to IndexOfMasterID. Only drafted_ and, when unmarking, firstOpen_ are touched.

The edge cases are a default-constructed stack with no list yet, and SetCount resizing both vectors. The test should show independence after marking, SetPoints, SetMasterID and AddPlayer on a copy. It should also show MarkDrafted recovering from a wrong hint and returning false for a missing id.